Loading a key file or text file today can fail with vague or missing reasons. Several cases need their own clear message: a key-file line too long to be a key value, a line whose value a field check refuses (naming the line and the field), a text-file character outside Windows-1252, and a shift that is not a whole number. Users should be told exactly what is wrong and where.

Right now parseKeyFile splits the bytes with splitLines and only reports KeyFileTooShort when fewer than four lines turn up. It has no way to say that a line is absurdly long or that a value was refused by the same checks the input fields use. To report those, the message ids enum needs new entries: ShiftNotWhole with the stepping text, KeyFileLineTooLong with the path and 1-based line, TextFileCharacterNotInCodePage with the path, the character and the line, and KeyFileLineRefused.

The refusal is the awkward one. Rather than add one id per field and reason, I nest the field check's own Message inside it. The args are path, line, field label and line text, then the inner id written as a number, then the inner args. The describer rebuilds the inner message and appends its text. That inner id parse must fall back safely when the text is unparsable, and a refusal must never carry another refusal. Tests should cover a byte-order mark, an over-limit line, and the "1 rad" wording.